Walking the data lines of a block always looks for commas in every line, even when the caller's callback only takes the line and never learns whether it held a comma, as in a walk that only counts lines. That work is wasted on large mesh bodies. Callbacks that ignore commas should get the line-feed-only scan. The per-line call path should also inline fully so the hot loop stays tight.

Right now walk_data_lines hands its lambda to scan_lines, and the scan tests every byte for both LF and ',' and tracks has_comma. The SIMD path compares each 16-byte load against two vectors. When F is invocable only with a string_view, call_line drops the comma flag, so all of that comparison is thrown away. The scan is gaining a Commas template parameter, and with it false the scan cuts lines by line feeds alone. So I'll work out `commas` at compile time from whether F is invocable with (std::string_view, bool) and pass it as scan_lines<commas>. I'm choosing compile-time dispatch over a runtime flag because a runtime flag would keep a branch in the inner loop.

Inside the walk the lambda still takes (raw, comma). With Commas false the comma is always false, and call_line never forwards it to a one-argument callback, so behaviour should not change. I'll also mark call_line [[gnu::always_inline]] so the whole chain folds into the scan loop, just as the walk lambda already is. A test should check that line splitting, blank-line holding and the encrypted flag come out the same for one-argument and two-argument callbacks, including lines that contain commas.